The refusing test server sets SIGPIPE to ignored for the whole process when it is built, and keeps that setting afterwards. Tests and any programs they start inherit the change, which alters their behaviour. A client that hangs up mid-write still must not kill the process, but the server should not change the process-wide signal disposition.

The RefusingServer constructor calls signal(SIGPIPE, SIG_IGN) so that writing a frame to a client that has closed its end does not end the process. That disposition belongs to the whole process and is never restored. An ignored disposition also survives exec, so every program the test process starts later runs with SIGPIPE ignored. That is a quiet change to their behaviour that has nothing to do with the server.

The writes that can raise SIGPIPE happen in serve(fd), on the thread that handles one connection. I will block SIGPIPE with pthread_sigmask at the start of serve instead. A blocked SIGPIPE raised by a write on that thread goes pending on that thread rather than being delivered. The write still fails with EPIPE, which the server handles as a closed client. The process disposition stays as it was.

I can't use SO_NOSIGPIPE or MSG_NOSIGNAL because OpenSSL does the writes. The blocked signal stays pending, which does no harm as long as nothing on that thread unblocks it later. I still need to check that serve runs on a thread of its own and never on the caller's thread, because the mask is never undone.

A test should have a client disconnect while a response is being written and check that the process survives. It should also check that the process still has SIGPIPE at its default disposition afterwards.